The monitor layout code still does its own GL drawing for runs on several monitors, so its tests need GL stubs and a call recorder. Drawing every monitor's field should sit with the rest of the rain drawing, leaving the layout code free of GL.

Today the monitors header declares DrawRainMonitors, and its source pulls in the GL header and the rain drawing header to implement it. The function clears the window once. For each monitor it sets a pixel projection whose y is flipped, because GL counts from the window's bottom-left and monitors from its top-left. It points the global displayLists at that field's lists, draws the field, saves randomState after the primary, restores it at the end, and flushes. The function only reads the fields, yet it takes a mutable reference. The renderer is being reworked around a renderer record holding vertex arrays, so the per-field display-list swap probably no longer fits. That is a reason to put multi-monitor drawing beside DrawRainField and SetPixelProjection.

I'll drop the declaration from this header and redeclare it in the render drawing header with a const reference. This header's comment then points to render/ for the drawing. The monitors source loses its GL and drawing includes. The monitors test drops the GL no-op table, the recorder and its viewport test. That test belongs with the draw-call tests. It should still check that a primary at (0,0) and a 600×500 monitor at (-600,100) give glViewport(600, 0, 1024, 768) and glViewport(0, 168, 600, 500), with one glClear per frame. It should also check that the primary consumes the frame's random numbers as it would alone.